Running the "certificate" command prints Qt warnings about a display session it doesn't have, because the GUI application starts on the offscreen platform. The certificate needs none of that, so the warnings are noise. They should go away, while real errors still appear on stderr.

When argv contains "certificate", application() sets QT_QPA_PLATFORM to offscreen if it is unset. It then constructs a QGuiApplication, which is probably needed for the PDF writer and fonts. During that construction Qt emits warnings about settings a display session would normally provide. Nothing is wrong with the certificate, but the output looks alarming. I can't avoid the guard by dropping the GUI application, since the certificate rendering needs it. Setting QT_LOGGING_RULES from code would also change the user's environment for the whole run. So I'll install a message handler only around the QGuiApplication constructor. It passes critical and fatal messages through to stderr with fprintf and drops everything else. After construction I restore the previous handler, so later warnings during certificate generation still reach the user. That is why cstdio is needed.

The lambda captures nothing, so it converts to a QtMessageHandler. Restoring the previous handler is fine even when it is null, because null means the default handler. A fatal message still aborts through Qt's normal path after printing. A test should check that certificate startup writes nothing to stderr for the usual offscreen case. It should also check that a warning issued after the application exists still gets through.